The debugger's table tree view breaks down on two kinds of script data. A table that many entries share makes the tree build slowly. A very deep chain of nested tables, such as one a million levels deep, can crash the host by exhausting the C stack. Building the tree should stay fast for shared tables, and it should stop at a sane nesting depth instead of crashing.

FillTree recurses once per nested table, with no bound on the depth. It tracks tables it has already expanded in a std::vector<const void*>, and every table it meets triggers a linear scan of that vector, so the cost grows quadratically with the number of distinct tables visited. A chain of a million tables drives the recursion a million frames deep, and each frame also pushes onto the Lua stack without checking for room. I will switch visited to an unordered_set and use insert's result as the membership test. I will also add a depth parameter with a fixed limit, beyond which a table shows as "{...}", and call lua_checkstack before pushing. An explicit work stack would avoid the limit, but a tree that deep is useless to read anyway. Note that the visited check runs before the depth check, so a table cut off at the limit is still recorded as seen.

The test needs a global table shared by 50,000 entries plus a million-deep chain. Whichever of "shared" and "many" is walked first expands the shared table once, so at most one child under "many" may have children. The chain's depth should land between 100 and 1000, and the stack should be balanced afterwards.